The launcher's main screen has no keyboard navigation today. Arrow keys, Page Up/Down, Home/End and Enter do nothing for the app grid, so the user has to reach for the mouse. Pressing these keys on the main screen should move a focus ring between cells, turn pages, and open the folder or launch the app under the ring. While searching, Enter should launch the first result.

In the launcher's startup, the app delegate is created and the window is set up. Its key filter swallows the toggle and escape keys and lets every other key through. The grid now has a `navigate(key, searching)` method that says whether it took a key. What is missing is the link between the filter and the grid. I'd rather not have the filter or the delegate know about the main screen. So in the startup code I hand the delegate a plain callable through a new `setNavigator`. The callable asks `mainScreen.grid()->navigate`, and passes searching as true whenever the search text is not empty. It captures `mainScreen` by reference, so the main screen has to live at least as long as the delegate. That looks true in this function, but it needs a look.

The filter offers the callable only key presses with no modifier other than the keypad modifier, and only while focus is on the main screen. That keeps popups and text shortcuts working. Tests for the grid should pin down ring movement, page turns with and without a ring, and Enter on a folder, on an app, and while searching.